When the command line loads a JFLAP file it cannot use, such as a Turing machine, it only says the file "ist keine lesbare Automatendatei". The specific reason is already produced as a warning, but it never reaches the CLI error text. Users need that reason on the same line, for example that the file contains an automaton of type "turing".

Right now TGeladenerAutomat hands its TMeldungen straight to TDateiAutomat. When lade fails on an existing file, versucheZuLaden only returns the generic message. The loader has already reported a warning explaining why it refused a JFLAP file, but that text goes out through the message sink, and versucheZuLaden never sees it. I don't want to change TDateiAutomat's interface just to return a reason. So I'll put a small forwarding TMeldungen in front of it. It passes every call on unchanged and remembers the last warning text. The member order matters: merker has to be declared before dateiAutomat, because dateiAutomat gets &merker during construction.

In versucheZuLaden I convert the remembered warning with nachUtf8. I append whatever follows the first "\r\n", and only when TZantoEngine::istJflapDatei(datei) is true. If there is no line break, or the file isn't JFLAP, the message stays exactly as it is today. A test should check that compare on a Turing .JFF file prints "keine lesbare Automatendatei. Sie enthält einen Automaten vom Typ \"turing\"".